The trace profiler writes every event for as long as a session stays open. A long play session can fill the disk with an enormous trace file that tools struggle to open. I want the file per session to stay bounded, and even when events have to be dropped the file should still end with a valid footer so it loads. Tests need to be able to use a small limit.

Right now writeProfile streams each event straight into m_outputStream. It writes a leading comma whenever m_profileCount is nonzero, and it never measures anything, so the file grows without limit. To cap it I need the size of the event before any of it reaches the stream. So I build the whole event, separator included, into a std::string and compare the running byte total plus that size against the cap. If it fits, I count it and write it. If it does not, I mark the session full and from then on drop every event, even smaller ones that would still fit. That matches how a full disk behaves and keeps the output a clean prefix of the real event stream.

The comma must be counted and must only go out when an event is actually written. So m_profileCount is incremented only on a successful write, and the separator is chosen from it. The counter and the flag are reset in beginSession. The footer is not counted, so endSession still writes it and the file stays valid. The cap is passed through the constructor with a default, so tests can pick a small value.

Tests should cover these cases:
- an event that exactly reaches the cap is kept,
- one that would exceed it is dropped,
- later small events stay dropped,
- a new session writes again,
- the result parses as JSON with a footer.